On a long page the browser control lays out only the slice that is on screen. Each further slice is laid out only at the moment scrolling reaches it. Stepping down, paging up, or pressing End or Home on a big catalogue page therefore stalls while a slice is built. The control should use the idle time between messages to lay out ahead the slices that scrolling will want next. It should not do this while a step is waiting, and it should stop once nothing is left to do.

Today WebBrowser::handleMessage paints through view_->paint, and the page view lays out a slice lazily in pieceLayout, when that slice is first needed. WM_TIMER only goes to script_->timer. Nothing does work between user actions, so the cost of a slice always lands on the keystroke that reveals it. The page view is gaining a layAhead call that lays out one wanted slice per call and returns false when none is left. What I need is a driver for it in the control. A WM_TIMER is the natural choice, because a timer's message is delivered only when no other message waits, so layout never gets ahead of input. A loop inside WM_PAINT would block input, and posted messages would jump ahead of the queue.

I'll start the timer on paint, once view_ exists and sliceCount() is above one, and keep a layingAhead_ member in the class so it isn't armed again on every paint. I'll use USER_TIMER_MINIMUM as the interval and a distinct id, kLayAheadTimer, handled before the script timers, so it can't clash with ids the scripts use. In the handler, a missing view_ or layAhead() returning false kills the timer and clears the flag, so a later paint, for example after scrolling, can start it again. The test should pump a long page for a number of ticks. It should check that at least three slices are laid out, that not every slice is, and that layAhead() finally reports false.